A plain (non-UTF-8) key-value file can have, after a blank line, a key whose text starts with the UTF-8 mark bytes. Saving it writes those bytes first, and the next read then wrongly takes the file for UTF-8. The write-out should keep the file reading back as plain.

Right now DocumentBytes writes the UTF-8 mark and a CRLF only when Document.utf8 is set, and then writes the entries in order. A plain document whose first entry is a Key whose text starts with EF BB BF causes trouble. That key was read after blanks or blank lines, and those are not written back, so the mark bytes become the very first bytes of the file. The reader then treats the file as UTF-8, which changes both how later bytes decode and how the file is written next time. The fix is to write a leading CRLF in that case only. Reading it back gives a blank line, so the mark bytes are no longer at offset zero. I check only the front entry and only EntryKind::Key, because a Group line begins with the bracket.

A WriteOut test should pin this down. The input is "\n" + kBom + "[A]\n\xC0=1\n" with the edit "\xC0=2". The expected output starts with "\n" followed by the mark bytes and "[A]" as a key with an empty value, then the updated key. This shows the file stays plain: \xC0 is written as-is and not converted to UTF-8.